The start-screen option test has a "missing" case that claims to check the default when no Startbild value is stored, but it never makes sure the value is absent, so it can pass or fail depending on what an earlier test or run left behind. The suite should check only what it actually controls.

Right now startScreenSetting_data carries a present flag. For the "missing" row it is false, so startScreenSetting skips SettingsStore::WriteValue and still expects the checkbox ticked. Nothing in the test clears the Startbild entry first. If the store keeps values across rows or runs, which it probably does, the row depends on whatever was written before, not on a real absence. It passes only because most leftover values ("1", "7", "ja") also mean ticked. A stale "0" would break it. The test isn't checking the default at all.

I could add a way to delete the key before the row, but I'd have to check whether SettingsStore offers that. Inventing one just for a test is more than this needs. I'll drop the "missing" row and the present column, and write the value every time. The remaining rows still fix the behaviour: "0" gives unticked, while "1", "7" and non-numeric "ja" give ticked.